When the program is killed or loses power in the middle of saving, the temporary file used for the atomic write stays next to the real file forever. The real file is whole, either old or new, but the leftovers pile up in the app folder and the notes folder. On start-up, the program should clear away temporaries left by processes that no longer exist. It must never touch the in-progress writes of a running copy of the program, nor files it does not own or that merely look similar.

Today WriteFileAtomic names its temporary as the path plus ".tmp", the pid, a dash and the attempt number. It opens the file with O_EXCL and renames it over the target when done. If the process dies between open and rename, nothing ever removes the file. I will put that naming in one helper, TemporaryName. A cleanup routine can then parse names back and check them against exactly the same form, instead of keeping a second copy of the format that could drift.

The cleanup lists the folder and takes the last ".tmp", which must not be at position 0. It parses the pid and attempt as integers and rebuilds the name to confirm an exact match. That rules out "-", a leading "+", a ".bak" suffix, and a missing attempt. It also asks a caller predicate whether the base name is one of its files, so another program's "b.txt.tmp…" survives. A file is stale only if the pid is not ours and kill(pid, 0) fails with ESRCH. Temporaries of another copy of the program, or of a process we merely cannot signal, stay. I collect names first and unlink them after closedir, so the listing is not changed mid-read. A folder that cannot be opened is silently skipped.

The startup code needs to call this for the app folder's three known files and for the notes folder, using NoteIdFromFileName. The test should fork a child and reap it to get a pid that is surely gone. It should cover our own pid, pid 1, an unowned name and malformed look-alikes. It should also check that a missing folder is harmless.